Opening a CSV or TSV file assumes UTF-8 without a byte-order mark. Files saved by older Windows tools in Windows-1252, or as UTF-16, therefore come in garbled. Such files should open with their characters intact, and the user should be told when a file was read as Windows-1252.

The header of LoadCsv and LoadTsv says the sheet is "UTF-8 without byte-order mark" in both directions. Every field goes to SetInput as decoded text. So a Windows-1252 file turns umlauts and the euro sign into replacement characters, and a UTF-16 file is unreadable. I keep writing as it is: UTF-8, no mark, CR LF. On reading, I look at the mark first. UTF-8 is taken with or without its mark, and UTF-16 is taken when its mark is there. Any other bytes are read as Windows-1252, whose undefined bytes map to the C1 controls. That fallback always reads the whole file, so `damage` stays empty and the workbook's load notice reports the encoding instead. I probably need helpers such as ValidUtf8Length and Windows1252Character.

Files are read in one-megabyte pieces, so deciding the encoding from the first piece is wrong. A late invalid byte must switch the whole file to Windows-1252. A UTF-8 sequence or a UTF-16 surrogate pair split across two pieces must stay whole. Tests should cover each encoding in both formats, a lone surrogate, an odd trailing byte, and a truncated UTF-8 sequence. They should also cover the piece-boundary cases, plus the status-field notice and a convert warning.